Long tasks started from the main window run with no sign of progress and no way to stop them. The window can look frozen until they finish. Users want a progress bar over the main window that shows how far the task has got and has a Cancel button. This should behave the same in the Windows and Qt front ends.

Today the Window interface that commands talk to offers dialogs for properties and new entries, the entry viewer and a PNG encoder. It has nothing for reporting progress, so a long command cannot show anything while it works. The task runs in the window's own thread, so the bar cannot simply be left to repaint on its own. Each update has to pump pending events so the windows repaint and Cancel can be seen. I'm adding an abstract ProgressBar whose advance(fraction) does exactly that and returns false once Cancel has been pressed. Window::openProgressBar(title, text) returns it as a unique_ptr. The bar goes away when that pointer is destroyed, so any early return from the task closes it without extra code.

In WindowsMainWindow, openProgressBar builds a ProgressBarWindow owned by window_. The header gains the override and the file includes win32/progress_bar_window.h. The Qt MainWindow does the same with a ProgressBarDialog parented to itself. The fake window in the tests records each bar's title and text and every fraction shown. It can report Cancel after a set number of moves. That lets the tests pin down the fractions a command reports and confirm it stops cleanly when cancelled partway.